When an arrow is selected and a text label lies over one of its vertex handles, pressing on that handle goes to the label instead of grabbing the vertex. A press on the canvas already lets a handle of the selection win over whatever lies beneath it, but a press that is routed to a label does not. The handles of the selected element should always take the press, whatever is drawn over them. Otherwise a vertex hidden under a shape's text cannot be dragged at all.

Right now grabHandle does two jobs at once. It asks handleUnder whether the press lands on a handle: the arrow's vertices for an Arrow selection, or handles 1 to 4 for a Shape or Diamond. If it finds one, it immediately switches selKind to DraggingVertex, ResizingShape or ResizingDiamond, stores hitIndex, computes glue for a resize, and notes the drag start. That is fine when the canvas press path reaches it. The pointer routing, though, decides first whether a press belongs to a label. It has no way to ask "is there a handle here?" without also starting the drag, so a label over a vertex wins.

I'll split out a const query, handleAt, that returns the handle index or nothing. grabHandle then uses it and keeps all the state changes. The routing code can call handleAt before handing a press to a label, and send it down the canvas path when a handle is hit. That is better than calling grabHandle speculatively from routing, which would mutate the document just to answer a question. The header comment should say that handleAt finds handles the same way grabHandle does. The routing change itself still needs a look.

There are some edge cases. When the arrow record is missing, the segment count passed is -1, as before. The old shape branch accepted only k >= 1, and the new check is k < 0. Since handleUnder starts at 1 there, it probably never returns 0, but I should confirm that. The final dragsHandle check becomes unnecessary, because a found handle always leads to one of the dragging kinds. The test should lay a label over the arrow's tail and confirm that targetAt reports a Label there. It should then check that pointerDown still gives DraggingVertex and that the rectangle's width is untouched.